In the options dialog, typing a station latitude or longitude leaves the Maidenhead locator box unchanged, so the two can disagree. The locator should update when the user types a valid position. It should not change when a position is loaded, or while the typed position cannot be read.

Today the options dialog has no link from the latitude and longitude boxes to the locator box, so the locator only shows what was loaded or typed into it. I want the locator to follow edits, but only edits the user makes. That is why I listen to textEdited and not textChanged: a setText from loading stays silent, and the locator the program set is kept. Before computing anything I check both fields with strValidateLatLon, each checked against the other. If either one is not Ok, I return and leave the locator as it was. Otherwise I convert with sConvertPos, divide by 60 to get degrees, and pass the result to maidenheadLocator. Probably that function should live with the position formats under options, so the declaration in StationPosition.h goes away and the files that use it include options/PositionFormats.h instead.

The test has to pin three things down. First, setting the latitude from code does not touch the locator. Second, typing a full Sydney longitude with a southern latitude gives QF56od. Third, typing a trailing bad character keeps QF56od and does not clear or garble the box.